A process_spec local is named `spec` at every site that builds one: here in spawn_terminal, and also in the process module, the model launcher and the process tests. The bare word says little about what the value is for. Every place that prepares a process spawn should use one clearer name for it, so the code reads the same everywhere.

In spawn_terminal I build a process_spec from shell_command(cmd, folder). I set its in, out and err to stdio::pipe and pass it to child_process::spawn. The local is called `spec`, and the same name appears in child_process::spawn's parameter, changed_environment, shell_command, run_quietly, start_native, start_container and the process tests. I want a name that says the value is a launch description, so I rename it to `launch` at every one of those sites in one pass. Then no file is left with the old name. I am not renaming the type itself, because process_spec is part of the interface other code calls.

Nothing changes in behaviour. The pipes, the non-blocking stdin and the spawn call all stay the same. Since it is a pure rename, I don't need a new test. The existing process tests need their locals renamed and must still pass. I also need to check that no comment still says "spec" where it means the variable, like the one above changed_environment.